The side panels are not fully wired yet. Choosing member management leaves the store list without its member button highlighted. Opening member analysis hides the tab header on the outer placeholder but not on the real home panel. These states need to agree so the sidebar shows the right selection and chrome.

In this file, onMemberManager hides the home menu placeholder and shows the member web page. It calls slotMemberButton only on ui->m_pListWidget, which is the placeholder that holds the store list. onMemberAnalysis shows the home menu placeholder and calls setTabHeaderVisible(false) on that placeholder alone. Elsewhere, the real HomeTabWidget and ExtraListWiget are now created and kept as m_homePanel and m_storeMenu. The placeholder only wraps them, so calls made on it may not reach the inner widget's own state. I am not sure how the placeholder forwards these two calls, so I will check that.

I will repeat each call on the real widget: m_storeMenu->slotMemberButton() next to the placeholder call, and m_homePanel->setTabHeaderVisible(false) next to the placeholder's header call. I keep the placeholder calls because other code probably still talks to them by name in the form. For that I need the ExtraListWiget and HomeTabWidget headers. A test should check that after onMemberManager the store menu marks its member entry. After onMemberAnalysis, the home panel's tab header should be hidden.